The buffer-descriptor collector mishandles a scan that a responsive server simply runs past the limit. Today that scan is treated like an unanswered one: it is given up and sent again on every tick, and each time it holds the server for the whole limit. Instead it should count as slow. During warm-up it should switch the collector off at once, with the "taking too long … disabled" warning. A server that has truly stopped answering should keep its current handling.

Right now a deadline that expires looks the same whether the server froze or was busy running the statement. Either way the collector treats the scan as lost and sends it again on the next tick. The difference is in how the server handles the cancel. A frozen server reads nothing, not even the driver's attention. A busy one acknowledges the cancel at once. So the pool should return a distinct code, kTimedOutRunning, when the cancel is acknowledged and kTimedOut when it is not. IsTimedOut should stay true for both, so callers that only ask "did it time out" are unaffected. The collector can then time the running case and apply the usual slow-scan rule. That is better than teaching the collector to guess from elapsed time.

In this file I add a test next to the existing "stops answering" one. A simulated rule delays the buffer-descriptors query by 60 s. scan_limit is 1 s, and a FakeClock makes the scan measure 11 s. I check several things: Run in auto mode returns 1, exactly one attention is recorded, and state is Warn. The "taking too long (11s); disabled" line must be logged once, and nothing is left to drain. The pool test and an end-to-end test should check the same split.